On the team screen of the principal device, the messages coming from the view carry plain strings. One is the form field being edited (nom, identifiant, motDePasse, pin, role, telephone, wifi, code). The other is the part of the invitation to copy (lien or message). Each is checked by a hand-written `valid()` and then compared string by string in the update. A misspelled name in the view compiles and fails silently. The update also writes the LAN server status back through a mutable reference in its context. The messages should carry checked choices, the status change should go back to the caller explicitly, and the message line should use the shared notice.

Today `TeamFieldMsg::champ` and `CopyInvitationMsg::quoi` are `std::string`. Their `valid()` methods compare against literal lists. For `TeamFieldMsg` that list is spelled out again in the source file as a loop over eight names. The update then repeats the same literals in a chain of `if (m.champ == "nom")` tests. The view passes `"nom"`, `"role"` and the rest as `const char*` to `textField` and into `TeamFieldMsg{.champ = "role"}`. So the same names live in three places with nothing tying them together. A typo in the view compiles, and the message is either dropped by `valid()` or lands on no field.

I want enums for these: `TeamField` with its eight entries and `InvitationPart` with `Lien` and `Message`. Each gets a `wireTexts` table mapping it to its exact current wire spelling. The project already has a `core/wire_texts.h` header. The join screen is being moved the same way with `JoinTab` and `JoinField`, so the codec can probably decode and reject unknown texts once, in one place. With that, the `valid()` methods are redundant and go away. The update can switch on the enum, and the view passes `TeamField::Nom` and so on. The wire strings must stay byte-identical, including the camel case of "motDePasse", or the browser side stops matching. I could have kept the strings and hoisted them into constants, but that keeps the runtime check and still lets any string through. The enum makes the set closed.

The context holds `Json& lanServer`, so the update mutates the caller's status behind its back when sharing is toggled or a device is revoked. I'd rather make the context fully read-only, with `const Json&`. The update then returns a `TeamOutcome` holding the effects plus an optional new status, which is set only when it actually changed. The caller keeps it when it is present. This makes the status change visible at the call site and easier to test.

The message line becomes `ui::Notice`, replacing the `message`/`messageIsError` pair. `say` collapses to one assignment. The view reads `screen.message.text` and `screen.message.isError`, and still checks `screen.message.empty()` before drawing. I should make sure `Notice` offers that.

Alongside this, the native command names move to `commands::` constants from `core/host_commands.h`: `readAccounts`, `addJournalEntry`, `drawInvitationQrCode` and the others. That keeps the wire names in one place, in the same spirit. Every caller of `updateTeamScreen` has to adapt to the new return type and fold in `outcome.lanServer`. The early return when `peutGererEquipe` is false still yields an empty outcome. Every branch that changed the status must now set it in the outcome instead of writing to the reference.

Tests should check four things. Each `TeamField` and `InvitationPart` text round-trips to its old spelling. An unknown "champ" or "quoi" is rejected at decoding. Editing `Pin` still keeps digits only through `pinDigits`. Toggling sharing or revoking a device returns a new `lanServer` in the outcome, while other messages leave it empty.